Programs that use run-time controls, such as reading a control's text or properties or taking its last event, key or mouse press, cannot have those function calls resolved. The dispatcher does not know these functions, so such programs fail instead of querying the controls. The control functions must be reachable like the math, text, finance and robot ones.

DispatchTable builds a static map once, on first use. It loops over the entry spans from MathFunctionEntries, BitFunctionEntries, TextFunctionEntries, FinanceFunctionEntries, SignatureFunctionEntries, RegexFunctionEntries and RobotFunctionEntries. For each entry it adds Code(entry.code) mapped to the entry's address. Any function family left out of that initializer list never gets an entry, so its codes cannot be found. The control functions are now declared as a new family that returns a span like the others. The plain fix is to append ControlFunctionEntries() to the same list rather than give it a second lookup path. The lambda and the emplace logic stay as they are. Appending at the end keeps the order of the existing families.

There is one edge case. emplace silently keeps the first row for a duplicate code, so I need to check that the control codes do not clash with the existing families. The spans must also point at static storage, because the map holds raw pointers into them. The statement side gets its own additions, image, array-picture and control families, and the screen implementations need the new control overrides, which live elsewhere. A test should look up a control function's code through DispatchTable and get the matching entry. It should also check that an existing function, for example a math one, still resolves to the same entry.